The command-line tool builds its own SQL text for track names and coordinates, separately from the application's track store, and the test fixture that seeds databases writes points a third way, with std::to_string coordinates. Three copies of "how a point is written to TESMO" can drift: a quoting fix or a coordinate-format change in one place would not reach the others, and test data may not match what the program actually stores. I want the tool, the application and the tests to produce exactly the same statement text for a stored point, maintained in one place.

Today the tool file keeps two private helpers. Quoted wraps TrackStore::EscapeQuotes in apostrophes, and Number turns a float into its shortest std::to_chars text. Export uses them in the WHERE clause and in the CSV it writes. Import uses Quoted twice in the query that finds the highest branch and last ordinal, then assembles the INSERT INTO TESMO VALUES statement by hand. The track store has the same two helpers in an anonymous namespace, named Quoted and Coordinate, and its InsertPoint builds the same INSERT on its own. The test helper DatabaseWith differs in a real way: it formats x and y with std::to_string, which gives fixed six-decimal text, not the shortest round-tripping text, and it may follow the C locale's decimal point. Seeded rows can therefore carry slightly different values from rows the program writes.

The cause is simply that the track store's helpers are private to its source file, so nothing else can reach them. I will promote them to static members of TrackStore, next to the already public EscapeQuotes: one that returns a quoted name, one that returns coordinate text, and one that builds the whole insert statement from ordinal, name, branch, x and y. Being static, they need no open connection, which suits the tool (it has its own db object) and the test fixture (a bare Connection). The other option, a separate header of free functions, would split closely related statement logic away from the class that owns the TESMO layout.

The insert builder takes std::int32_t for the ordinal and std::int16_t for the branch, matching InsertPoint. In Import the ordinal is a long and the new branch comes from a map, so both need explicit casts. Those casts are safe only because of the checks already there: the loop throws when ordinal equals INT32_MAX before incrementing, and the branch is refused when next exceeds 32767. Those checks must stay ahead of the casts. The test fixture casts r.ramo to int16 as well, which is fine for the small branch numbers the tests use.

Besides the tool, InsertPoint should call the shared builder, and DatabaseWith should too, so the fixture switches to shortest float text. Tests that compare exported coordinates with fixture values might need a look, because the stored numbers can change slightly once six-decimal rounding is gone. The Export column output has to stay byte-for-byte the same, since Number and the coordinate helper both call std::to_chars on a float.

A test should pin down the builder's exact text for a name containing an apostrophe and a coordinate such as 0.1f, checking the doubled apostrophe, the "." decimal point and the shortest form. A round trip of importing a CSV and exporting it again should return the same coordinate text.